When the updater unpacks a package that holds a single listed file, nothing checks that what comes out is that file. Every unpacked file entry should match the listed size and MD5. If it does not, the output should be removed and counted as a failed entry. A mismatch should be caught as soon as the output passes the listed size, so a wrong or oversized package cannot leave an unverified library behind.

The handle layer in this file wraps an ArchiveReader behind an ArchiveHandle. Each call resolves the reader with ReaderOf, as SetBaseFolder and GetEntry do, and ExtractAll drives the handle. Today CopyData just streams minizip output to disk. Its only checks are the written count against the entry's uncompressed size and the CRC-32 check on close. A package whose entry is some other file, or one that inflates far past the expected length, is still kept. The check belongs in CopyData itself. It feeds each buffer to a proof object as it is written, so the output is never read back, and stops with kArchiveNotAsListed once the data passes the listed size.

This needs a reader member for the listed file and a handle-level setter that follows the ReaderOf pattern. ExtractAll takes an optional pointer and sets it right after the base folder. The header also needs a comment on the new call.

The tests should pin down the cases that matter:
- a stored entry and a deflated entry that both match pass;
- a folder entry is not checked as a file;
- same-length content that differs, a file one byte short, and a file that inflates hugely all fail and are removed, including a stale file left at the target;
- with no MD5 listed, only the size is checked;
- with no length listed, a longer file is still rejected;
- a second, different file in the package fails.